The C++ sources are not consistently formatted. Some constructor initializer lists, lambdas, wrapped conditions and include blocks do not match what the project's formatter produces. Running the formatter over the tree should leave nothing to change, so that reviews only show real edits.

In this file two spots differ from the formatter's output. First, the FolderTree constructor puts its calloc-based initializer for table on its own line, although it fits on one line with the signature. Second, the larger comparator in largest() is a one-line lambda, but the style wants the body on its own line. Other files have similar drift: ternaries and parameter lists wrapped early, continuation indents under &&, and an include out of alphabetical order. The cause is probably hand formatting that predates or skipped the current formatter configuration.

I reformat these spots rather than loosening the configuration to accept them, because a checked format run should be the single source of truth. Nothing changes in behaviour. The bad_alloc check, the sizeOf choice between allocated and size, and the priority_queue using larger all stay as they are. The existing tests should pass unchanged, and a formatter check in CI would pin this down.